At high DPI the map pane draws the home marker and the other markers and lines at their fixed 96-DPI pixel sizes, so they look tiny and thin on scaled displays. They should grow in proportion to the pane's DPI, so that at 192 DPI they are about twice as large.

Today the marker and line geometry in the map pane is probably hard-coded in device pixels. The home marker's cross bar, for example, uses offsets of 6 + 3 on one side and 6 + 4 on the other, about 19 px in total. Pen widths are probably fixed in the same way. When the pane runs at 192 DPI nothing scales, so the marker keeps its 96-DPI size. The pane already takes SetDpi, so the fix is to scale every marker dimension and pen width by dpi/96 at draw time. Scaling only the bitmap afterwards would blur it, and computing each size separately risks rounding drift.

For the test, I set a home point and count the black pixels in each of a few rows near the cross bar, taking the largest count, at 96 and then at 192 DPI. Rounding and anti-aliasing make exact counts fragile. So I check that the 96-DPI width is roughly 18–24 and that the 192-DPI width is about double, within ±4. The band of rows has to cover the bar at both scales.